Two helpers do needless work. TypedLength copies the feet string when a whole-feet length is returned, and VariationSearch::Longest lets its per-role vector reallocate as it grows. Remove this overhead without changing any output or result.

In TypedLength, feet is declared const. On the whole-feet path (inches % 12 == 0 and sixteenths == 0) it returns feet directly. A const local cannot be moved from, and with two return paths copy elision is not guaranteed, so the string is probably copied. Dropping the const lets the compiler move it out. Nothing else writes to feet, and the other path still builds a new string by concatenation, so the const protects nothing. In Longest, today gets exactly one push_back per role, so its final size is known up front. Reserving roles.size() avoids regrowth.

Both edits are behaviour-neutral. An empty roles list only reserves zero. The later max_element over today is untouched, and I am not changing how it handles an empty vector. Tests should pin TypedLength output for metric, short-length, whole-feet and feet-plus-inches inputs, and check that Longest returns the same suggestions as before.